When a dynamic robot is baked, the rotor armature of a joint's servo is added to the inertia of the link the joint moves. The physics engine applies angular damping to each body's spin in proportion to its whole inertia tensor, so the rotor's inertia gets damped too. An unpowered revolute joint with no damping therefore loses its swing over time, even though a rotor spinning inside its joint should add inertia and take no energy. The wanted result is that armature slows a joint's swing without adding any drag beyond what the link alone would have.

Right now add_armature walks up from the link to the first moving joint. If that joint's servo has positive armature, it adds it to the mass for a prismatic joint, or to every diagonal entry of the inertia tensor for a rotating one. It returns nothing. add_link_bodies then stores the enlarged tensor, and the body keeps its plain angular_damping. The engine's spin drag scales with the whole tensor, so the rotor term is dragged as if it spun freely in the air. That is the energy leak.

I can't make the engine skip part of a tensor, but I can scale the link's damping coefficient. About the joint's axis I want the drag to equal that of the link alone, so the factor is own / (own + a), where own is the link's inertia about the axis. add_armature already finds the joint, so it can compute this share and return it, and the caller multiplies body.props.angular_damping by it. To get own I need the axis in the link's own frame. The walk can pass through fixed joints, so I build up the rotation R_CL from each fixed joint's origin on the way up and take R_CLᵀ·axis. I clamp own at zero to guard against a slightly indefinite tensor. All other cases return 1: a prismatic joint (its added mass is not spin-dragged, so the drag stays as it is), zero or non-positive armature (written as !(a > 0) so NaN also counts), and no moving joint at all. Off the axis the scaled damping under-drags a little. I accept that, because the swing about the joint is what matters.

A test should check that a wrist-driven hand ends up with damping equal to 0.05·own/(own+0.1), with own being its box inertia about x, and that a carriage on a slide keeps exactly 0.05. The Python docstring for set_robot_physics should also say that armature takes no energy from the joint.